When a file is opened, or the saved file is restored on start, the player can end up a second past where it should rest. It should rest at the start of a new file, or at the saved position on a restore. It also often resumes playing behind the user's back. The media length should appear as soon as the player knows it. This matters most with a player that opens files in the background.

Today the fake player starts playing the moment a URL is set. So load() sees isPlaying(), pauses, and seeks to 0. A real background-loading player is Transitioning at that point instead. The check misses it, the file starts once loaded, and the muted probe lets it run on. Also, finishLengthProbe pauses unconditionally, which stops a user who pressed play during the probe. To reproduce this in tests, the fake needs a load delay. While loading, the state reads Transitioning and the length reads 0. A pause or play during that time only records whether to start paused; settle() then moves it to Paused or Playing, anchored at the load's end. In the fake's header, that means a loadDelay_ and a startPaused_ flag next to durationDelay_.

In the controller, load() should treat Transitioning like Playing. finishLengthProbe should drop its pause, and playing while the probe runs should end the probe. The length should be shown when durationChanged reports it, not only when the probe ends. savedPosition_ has to be zeroed before setURL so anything shown during the load already reads the start. The tests should pin the state as Paused, unmuted, with position and labels at 0 or 12.5 and the bar at 0 or 12, after open, restore, or open after restore.